Several places decide whether a name is already taken, and several places move a file to a name without replacing whatever holds it. Each has its own copy with slightly different fallbacks. These should give one consistent answer everywhere, so that a file already there is never replaced.

Today the atlas edit code keeps private helpers: `taken`, `standsInPlaceOfAFolder`, and its own `renameWithoutReplacing`, which falls back from renameat2 to a hard link and then to a plain rename. The PDF backend has `moveToFreeName`, which has no ENOTSUP case and no last fallback. The save code inlines `QFileInfo::exists || isSymLink`. These copies have drifted apart. I want the low-level rename and the "anything bears this name" test to live in one engine-level place that works on encoded paths. The save file module then offers QString wrappers next to its other path helpers: `nameIsTaken` and `standsInPlaceOfAFolder`.

The edge case to keep is a dangling link. It must count as taken and must never be followed. The atlas code, `freshHiddenPath` and `freshTemporarySavePath` all switch to the wrapper, and the backend switches to the shared rename and its result values. Tests should pin down that a broken link and a link to a folder both count as taken and as standing where a folder is wanted.